A calibration kit or saved state may name a Touchstone file that no longer exists. Today naming such a file is refused outright: the standard keeps no name, and a missing file is reported as a load error. That is wrong for kits and states, which should still open and keep the name they were given, reading it as no data. A load the user explicitly starts should still say clearly that the file does not exist.

Today TFixtParam::ReadTouchstone sends a missing path to the same refusal as a folder, a FIFO or an oversized file, so LoadError is set. TCalStd::SetTouchstoneFile sees that error, rolls back to the previous name and data, and throws, so the calibration kit test expects EAbort and an empty name for "missing.s1p". I want a missing file to read as an empty network without an error. To get that, I stat the path before opening it and return early when stat fails. The refusals for a folder, a FIFO, a device, a NUL in the name and a file above the size limit still apply to a path that exists. Loads the user starts go through NetworkLoadRefusal, so that is where the missing case gets its wording. The function returns nothing for an empty name or for two or more points. It gives the one-frequency text for one point, and otherwise says the file "does not exist". I update the header comments and the comment in TCalStd to match.

Tests should pin down the following. A standard keeps a name whose file is absent, has zero points and cannot turn on the database flag. The StandardModels tests no longer need to write kept.s1p to disk, because naming it now succeeds without a file, so that helper and its includes go. The SCPI fixture test now queries each node by its full path.